Several test files each carry their own copy of a helper that runs a poppler-utils tool (pdfinfo, pdftotext) and returns its output. One copy is even under a different name. These copies can drift apart. The tests should share one definition so PDF checks behave the same everywhere.

In this test file, popplerText looks up the tool with QStandardPaths::findExecutable. If the tool is missing it aborts with qFatal. Otherwise it runs the tool through QProcess, waits up to 20000 ms and returns stdout decoded as UTF-8. The same body appears in another test file under the same name and in a third file as poppler. The three copies are identical except for names, so the duplication is the whole problem. I am moving the helper into a shared test header and including it here. I am keeping the name popplerText so this file's call sites stay as they are.

The file that used poppler has to switch its calls over to popplerText. Any includes like QProcess and QStandardPaths that only the helper needed can probably go, but that needs a check per file. The shared version must keep the same behaviour: fail fatally when the tool is missing, use the same timeout, and return only stdout. The existing PDF assertions then serve as the test that nothing changed.